The timing benchmark for the online OK of a full rail does not test the hardest terminal list. It uses a box module whose last element table 8 does not list, so the 64 terminals fit with room to spare. It also checks only the mapping lists' end marks, never table 8. I want it to run on a coupler whose 64 terminals fill table 8 exactly, with no end mark. It should fail if the last terminal's word does not reach the station.

Today fullRail builds a "QP2008-B310" rail with 63 terminals of 56 entries and one of 41, which gives 3569 entries per direction. The box module's last element stays out of table 8, so the list never fills the table. After ok(), the benchmark checks only that the editor closed and that registers 254 of tables 23 and 63 hold 0xFFFF. A terminal list that was cut short or dropped would still pass. This matters more now that the download side no longer needs an end mark within registers 1–64 and asks storedTerminalList instead. A list of exactly 64 words with no end mark is the edge case, and nothing times it or checks it.

I'll switch the rail to a "QZ3100-0000" coupler and keep the same terminals, so the entry counts and the timing limit still mean the same thing. The guard will also compare station register (0, 8, 64) with the expected word for the 41-bit terminal with inputs and outputs. That is 0x8000 | 41 << 8 | 3, which I'll name kLastListWord; the shift binds before the ors. If that word is missing or wrong, the run is skipped with the existing error text. I still need to confirm that this coupler fits its own element into table 8 without pushing the 64th terminal out.